The memory tests that check a batch's closing summary read it with one large regular expression. Each test builds its own. One test matches the in-process summary, and a hostile test matches what the program writes to standard error under every memory limit. When the summary's wording or order shifts, or an unexpected part shows up, the match fails and prints the whole text with no hint of which part is wrong. A regex this complex is also hard to keep correct. The tests should check each part of the summary on its own, name any part that could not have happened, and work without regular expressions.

Today run_and_check in the memory test builds summary_shape, a std::regex that has to match the entire summary. The first line is "Masks written: N of M, into …". After it come optional groups for "Memory ran out after", for running out while the files were being listed, for "Not an 8-bit bitmap", and for the taken-name part. The code then pulls counts out by capture index: parts[1], parts[2], parts[4], parts[6], parts[8] and so on. The hostile test in the other file does the same thing with its own pattern, keyed to "KESTRIVEL: ". Both depend on the order of the groups and on numbered indices. A mismatch only tells me that the whole string failed.

I want the summary read the way it is written. It is a first line followed by parts, and the parts are separated by a blank line. The shared test support header is where that belongs. read_summary splits on "\n\n" and reads "Masks written: %d of %d" after a given prefix using sscanf. It leaves -1 in the counts when the first line is not that line. numbers_after reads the "X of Y" that follows a lead. This lets both tests drop <regex>, and the support header picks up <cstdio> and <utility>.

In run_and_check I loop over summary.parts and recognise each part by its prefix or its exact text. A part starting with the "Memory ran out after " lead gives me `after`, and I then check the whole sentence rebuilt from those numbers. A part starting with the listing lead gives me `found` via atoi, and again I compare the full sentence. The two refusal forms and the taken-name part (t_d.bmp by t_c.bmp, with the trim-count advice) are compared verbatim. Anything else gets ADD_FAILURE with the part itself, so the message points at the exact piece. The old regex let any name list through and checked it afterward, and it allowed the trim-count line to be anything. Now those parts have to match exactly, which is stricter. I also have to stop each test building its own pattern.

The branching logic does not change. If the run stopped part-way, the total must equal kInputs, after.first must equal written+refused+taken, and after.second must equal kInputs. The result is kPartWay only when 0 < written < kMasks, otherwise kWhole. If it ran out while listing, nothing was converted and the total equals found. If memory lasted, written is kMasks, refused is 2, taken is 1 and the total is kInputs. The sentinels -1 for after and found stand for "not present", so I test them with >= 0.

The hostile test's stderr ends in a newline. I assert that it does, strip it, and then read the summary. Its pattern allowed at most one extra part, so I assert parts.size() <= 1 and written >= 0, which means the first line parsed. If no further part is present, part is empty. A whole run has to produce exactly that, an empty part, along with total kSprites, masks equal to kSprites and exit code 0.

One edge case is that read_summary's front part always exists, even for empty text, so erasing it is safe. A malformed first line leaves written at -1. The in-process test then fails on EXPECT_EQ against masks_there, and I attach shown[0] to that failure. The tests should still cover every memory limit and every failing allocation they already exercise. What they pin down is the exact wording of each part and the counting identities between the parts.